The maths toolbox repeats the same small helpers in several sources: shortest-text number formatting, the matrix scaling exponent and the mantissa split. Copies can drift apart. They should live in one shared internal place, and every source, this one included, should use that place.

This file forms products of several factors on their mantissas. It pulls in detail::Split and detail::split from the mantissa-split header and gets platform/stop.hpp for its error exits. Elsewhere in the toolbox, shortest is copied in three sources and scale_exponent in three more, with only the comments differing. I am gathering all of these internal helpers into one header, maths_detail.hpp, which also takes over Split and split. The mantissa-split header then probably goes away. Here the only change is to include the merged header and to point the comment about products on mantissas at it.

I keep the using-declarations for detail::Split and detail::split, so no arithmetic in this file changes. I don't add shortest or scale_exponent here because this file has no use for them. I still need to check that nothing else includes the old header. A test should confirm that the products come out bit for bit as before, including factors near the ends of the double range.